The control panel's user-facing strings cannot all be translated. The fallback failure message is a hard-coded English "Unknown error". The record button hints and the "recording could not start" message go through a helper that takes no context. All of these should be translatable French source strings, grouped by the UI area they belong to, so translators can localise the whole panel consistently.

Right now FailureText rethrows the stored exception. It returns e.what() for std::exception and a literal English "Unknown error" for anything else. That string never reaches a translation catalogue, and it is in English while the rest of the UI source text is French. The recording code in StartRecording and StopRecording sets btnCapture's hint and builds the ShowException message through ShownText with UTF-16 literals. That path carries no translation context, so a translator cannot tell a button hint from an error message. I'm switching these calls to UiText, which takes a context and the French source text, to match how ShowCameraLost now uses UiText under "PreviewWindow". The fallback goes under "Messages" as "Erreur inconnue". The record and stop hints and the start failure go under "ControlPanel". The sample grabber callback's own "Unknown error" becomes a translated "Erreur inconnue" in the "Media" context, so both unknown-error paths read the same.

The behaviour is otherwise unchanged. The hint still switches between "Stop" and "Enregistrement", and the reason is still appended after a blank line. I still need to check that UiText handles non-ASCII characters such as accents from narrow literals, since the old calls used u"" literals. The translation files then need regenerating so the new contexts appear. A test should confirm that a non-std exception yields the translated "Erreur inconnue". It should also confirm that after a failed start the hint reads "Enregistrement" again.